When a named dimension is refused by the netCDF library, for example because its name is already in use, the refused name stays on the free slot. Later automatic dimensions and metadata rows then reuse that name and fail too. A refusal should leave the slot untouched.

Today `named_dimension` writes the trimmed, truncated name into `record.dim_names[slot - 1]` before it calls `define_dimension`. That function then defines the dimension under whatever name the slot holds. If `nc_def_dim` refuses, only the id and length stay unset, and the length stays 0. The slot still counts as free, but it now carries the rejected name. The next `dimension_by_length` that lands on it retries the same name and is refused again. So one bad name poisons every later dimension that falls on that slot.

I would rather not have `named_dimension` put the old name back on failure. Instead, `define_dimension` should take the name as a parameter, trim it itself, and commit the name, id and length to the slot only after the library accepts them. `dimension_by_length` passes the slot's current name, which is probably its default. Both callers need updating, and the header comment should spell out the new contract. A test should cover this: after a refused long name, a write needing a new length and a metadata row of another length both succeed without messages and get ordinary slot names.